The period benchmarks treat a thread count of 0 as "all threads" and turn it into the machine's hardware concurrency. That ignores the affinity mask and overrides the threading layer's own choice, so the multi-threaded case measures something different from what a normal run does. When the process is pinned to fewer cores, or when the layer would pick its count itself, the benchmark oversubscribes. The wanted outcome is that 0 means the run's own choice, as when OMP_NUM_THREADS is unset: the cores of the affinity mask.

In this benchmark, threads_of reads the second argument and, when it is 0, substitutes std::thread::hardware_concurrency(). That counts every processor on the machine, not the ones the process may run on. It also hands thr::set_count an explicit number. The threading layer probably records that as a chosen count, and so never applies its own default. The higher-order benchmark does the same thing inline. Neither is timing what a plain run would do.

The threading layer is being changed to choose by itself. It now works from the cores of the affinity mask, tracks whether a count was set, and measures the load other programs put on those cores. So the benchmarks should stop guessing and pass the argument straight through: thr::set_count(state.range(1)). A 0 then reaches the layer. I still need to confirm that set_count treats 0 as "not chosen", so that the layer falls back to its own choice instead of clamping to one thread. If it doesn't, the 0 case silently becomes serial. The other option would be to call a mask-based count from the benchmark, but that would copy logic the layer already owns and would skip its load adjustment. With threads_of gone, the <thread> include goes too. BM_cgetrf_direct gets the same treatment. The file's header and the comment on sizes should say "the run's own choice" rather than "all".

A check should pin down two things. Under a restricted mask, for example taskset with two cores, the 0 case should run on at most the mask's cores. And an explicit 1 should still give exactly one thread.